A rename can't be taken back today. If a run gives files the wrong names, the user has to rename them back by hand, whether the run came from the list window or from the command line. The rule editor's date slot also only uses a date the user picks. It can't use each file's own modified date or the date a photo was taken. Wanted: an Undo Rename action in the list window that reverts the most recent run from either front end. Wanted too: a choice in the rule editor to date each file by its modified time or its photo-taken date, read without freezing the window.

This test file drives the list window, frmRename, and its rule editor, frmRename2, through helpers. Press clicks a button, Column reads a view column and LastMessage reads the prompter's last message. No helper returns a button itself, and the new tests need to check whether a button is enabled. So I'll add a small Button helper that finds a QPushButton by object name. Press already covers clicking. The file also needs includes for the command-line side's record-and-rename entry point and for the tiny JPEG fixture, so a test can write a photo with a known taken date.

The undo test has to pin down three things. Undo works across front ends, it follows the most recent run, and the list's rows follow the files back. Runs are recorded in a journal under the state directory, so the test points XDG_STATE_HOME at a temporary directory. That keeps it isolated and gives it an empty history. On a fresh window, cmdUndo must be disabled. After Command4 renames a.txt and b.txt to 1.txt and 2.txt, it must be enabled. I then rebuild the list so it names only the new files, because undo must be able to match rows by their current paths. The list can't just rely on the rows it happened to hold during the run.

Next I make a later run through RenameAndRecord, the same path the command line takes, renaming c.txt to 3.txt. Then I recreate c.txt so that undoing that run has to fail. The first press of cmdUndo must target this command-line run, not the window's own run. It must report "Fail to rename some files." and leave 3.txt where it is. The second press must then reach the window's run and report "Process Finish.". The prompter should now hold exactly three calls, and a.txt and b.txt should exist again. Column 0 should read a.txt and b.txt, the second row's key should be the b.txt path, and cmdUndo should be disabled again. So the test also pins down that a failed undo still uses up that run's record. Undo can run off the interface thread, so the test waits with QTRY for the messages.

The second test covers the date source. Selecting a file and pressing cmdSetting opens the editor. The "Date from" combo, cboDateFrom, starts disabled and follows chkDate. With Increment mode chosen, the step field and the combo are both enabled. Picking "photo taken" must disable the step field and the mode combo, because per-file dates can't be stepped. Switching back to "chosen" must enable them again. Reading EXIF or modified times can be slow over many files, so the editor reads dates through a JobRunner. While that job runs, Apply must be disabled, which the test checks right after the press. When the job finishes, the test expects "Rule applied successfully." and a new name of p14072019.jpg, built from the 14 July 2019 date in the fixture.

Other files change along with this. The editor grows wider to fit the combo, which joins the tab chain after the step unit. The list view gets a little shorter so Undo Rename can sit under Rename Files. The command line gains --undo, a dry-run listing for it, and matching date-from options, tested elsewhere. I still need to check that the date format the editor uses by default produces the ddmmyyyy form this test expects.